The filter benchmark has no cases for the chain methods, the family that looks at transitions between draws (followers of numbers, channels and segments, counts in one channel or segment). We cannot see how fast they filter or whether the quick path leaves the same list as the per-combination test. The benchmark also loads the sample archive from disk, so the draws it filters against are large and not fixed by the benchmark itself. Please cover the chain filters against a small, known set of draws, and report their speed against per-combination filtering alongside the other families.

Today the benchmark reads CorvelLotto_6x48.ldr from CORVEL_SAMPLE_DIR into Workload::Draws, attaches it to the list and builds every filter through FactoryFor. That factory calls PrepareFilter on the newest draw index, so each case filters as the draw after the last one in the archive. For the serial group, period and Ognev cases this has been good enough, because their selections only name values. The chain methods are different. Their keys name concrete numbers, channels and segments, and a filter only keeps or drops much when those match the newest draws. I cannot write meaningful keys against an archive whose last draws I do not control.

So I want the draws to live in the benchmark itself. I will add a small BenchDraws with three draws, and Workload::Draws will default to it. Numbers 12, 5 and 41 repeat between the second and third draws, and the chain keys are chosen around that. With this, the filesystem include and the DrawArchive header can go, and the benchmark reads only DrawRecord. The comment on the serial group cases also needs updating, because they will now filter as the draw after the last of BenchDraws. I will set the segment map with GeometryBenchSegments before calling SetDraws. That way the settings are in place before the draws are attached and the methods are registered. Whether SetDraws reads the settings at all still needs a look, but this order does no harm.

The chain cases are SDV2, SDP3, SCV2, SC2C3, SDA2, SDC2, SSN3 and SS3C2, each with a few tuples. SS3C2 relies on the three-segment map from GeometryBenchSegments, since segment 2 has to exist for that method to be registered. SC2C3 relies on channel 3 existing under the default channels. Every case still runs through the existing loop, which filters both ways, including and excluding. It also checks that the fast path and FilterPerCombination leave the same list, and that check is the real test here: the chain filters must agree with the straightforward test on these draws.

I also want to split the factory. Only the filter loop needs instances prepared with PrepareFilter. The other callers of FactoryFor probably only compute values, and a plain CreateStat is what they want. So FactoryFor becomes the plain one, and a new FilterFactoryFor does the preparation. The filter loop switches to FilterFactoryFor. I should check each remaining FactoryFor call to confirm it never depended on the preparation.

For reporting, I will mirror the existing geomean line for the series through Ognev filters. I will walk filterNames, strip any suffix after '/' to get the code, and look the method up. I keep only those whose StatClass->Group equals the chain group, which I will name kChainGroup = 10, matching the registration test where index 10 now counts 67 methods. For those I accumulate the log of the filter time and of the per-combination time. The line is added only when at least one chain filter ran, with the same 0.2 target and the same flag as the history line. This way I avoid a division by zero.

The registration test's counts per group will have to agree with the benchmark's idea of group 10. The settings-driven method list test now expects the SC2C/SC3C and SS2C/SS3C entries. Neither of those is in this file. Here the thing to pin down is that each chain case is found by FindMethod, and that both paths agree on the fixed draws.